Copying a file can fail partway, for example when the disk fills up. When that happens, the operator sees Qt's "Unknown error" instead of the real reason. A partial copy may also be left at the destination. The failure message for a copy should still name both files, but it should give the system's own reason in Italian. After a failed copy, no fragment should remain. A successful copy should keep the source's permissions.

Callers also need a plain way to ask whether an existing file is read-only. That includes a file whose permissions give writing to no one, even when the running user could write it anyway, as the administrator can.

Finally, a "file too large" error should have its own Italian wording.

Today CopyFile checks that the source exists and the target does not, then hands the work to QFile::copy. When the copy fails, it wraps describeText(src.errorString()). On a full disk that string comes back as "Unknown error", so the operator learns nothing. I have no control over how Qt reports the failure or over what it leaves behind at the destination. The fix is to do the copy myself with open, read and write, so that I hold the errno at the exact point of failure and can pass it to describeErrno.

The source opens read-only and is fstat'ed for its mode. The target opens with O_CREAT | O_EXCL, starting at mode 0600, so a file that appears between the exists check and the open is refused. If that open fails with EEXIST, I raise the same "Il file esiste già" message the earlier check uses. The loop reads in 64 KB chunks and retries on EINTR, for reads and for writes. It loops on short writes and records the first real errno. After a full copy, fchmod applies the source's permission bits (st_mode & 07777). A failing close of the target also counts as an error, since delayed write errors can surface there. On any error I unlink the target, so no half copy stays behind. Both file descriptors are closed on every path.

describeErrno has no case for EFBIG, so it falls through to the generic "Errore del sistema". EFBIG is what a write returns when a file-size limit is hit, and that is the easiest way to simulate a full disk in a test. It gets its own sentence.

For isReadOnly, a missing path returns false, because there is nothing there to protect. Otherwise the file counts as read-only if access(W_OK) refuses, or if no write bit is set for owner, group or other. The second check matters because access alone would pass root by, and root would then overwrite a file the operator deliberately protected. This probably mirrors the readOnly helper on the text-writer side.

The copy test should lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, then copy a larger file. The message must start with "Impossibile copiare <from> in <to>" and contain describeErrno(EFBIG), and the target must not exist afterwards. With the limits restored, the copy should match byte for byte and carry the source's permissions. A second copy onto the same target should report "esiste già". A separate test should check that isReadOnly returns false for a writable file and true after its write bits are removed, and false for a missing path.